The fake in-game HUD used by controller tests keeps its own copies of two pieces of screen behaviour: how the level timer starts (including resuming a restored level) and how the HUD's part of a saved level is written. These copies have already drifted from the real screen, so tests can pass against behaviour the game does not have. The fake should start its level timer and write its saved HUD sections with the same code the real screen uses, so the two cannot disagree and tests cover the real rules.

Today FakeHud::SetupLevelTimer starts the bar at seconds * 1000 and, only when the level is GameStateRestored, advances it by the total minus LevelTimeCur, plus one extra when LevelTimeCur is 0 so that a saved 0 comes back finished. ModeGame::SetupLevelTimer does something different: it advances whenever LevelTimeCur is non-zero, restored or not, and treats a zero only in the restored case. The save writers differ as well. ModeGame turns control ids into saved ids (minus the id for upgrades, id minus 10000 for work bars) and checks bonus visibility with IsShown. The fake uses its map keys directly and reads `visible`. Each writer skips finished or hidden bars itself and formats the [Upgrade], [Obstacle], [Bonus], [Trophy] and [Objective] sections on its own.

I want one owner for these rules in game/level, usable by both the screen and the fake. It would be a timer starter that works on a progress bar, and a saved-state value that each caller fills with (saved id, bar) pairs plus its trophies and objectives before asking it to write. Each caller still maps its own ids. ModeGame needs kWorkBarIdBase for that, so the constant moves out of an anonymous namespace into the screen's header. The fake no longer formats anything, so its include of engine/data/format.h can go. Callers pass every bar, so the shared writer has to do the finished and shown filtering. I still need to check that its visibility test matches what IsShown means for the real bonus timers.

The shared starter must settle the restored-versus-not question once. The screen's current behaviour is probably the one to keep, and the fake's comment should say it now defers to the screen's code. Tests should cover a restored level saved at 0, which must resume finished and not full, and a partially elapsed restored timer. For saving, they should check section order and text, and confirm that finished or hidden bars are left out.